The Win32-style clipboard API needs the real system clipboard behind it. Without that, text the program copies never reaches other applications, and text copied elsewhere can't be pasted in. The exchange should work in both directions. Under the headless test backend, tests should still be able to fill the system clipboard and see what was copied.

Each backend implements an abstract interface that offers screen and work-area rectangles and cursor get/set, but nothing for the clipboard. The clipboard functions above it store text as CP932 and trade with the system as Unicode, so they need one pair of backend calls: set the system clipboard's text as UTF-8, and read it back as UTF-8. UTF-8 keeps the backend ignorant of CP932. The conversion, the CR LF line endings and the beep for text CP932 can't hold all stay above the backend. In the Qt backend this maps directly onto QGuiApplication::clipboard() with QString::fromUtf8 and toUtf8. Qt supplies no default, so I make the interface methods pure virtual.

The null backend just keeps a string. The test helper's reset() then has to close the clipboard and empty it when the backend is null, so nothing leaks between tests. A test should seed the system clipboard with set_system_clipboard and check that pasting gives the CP932 text. It should also check that copying makes clipboard_text return UTF-8, and that text CP932 can't hold yields a null from GetClipboardData.